When a Qen 78 unit is online, a list of parameter values is written through the generic base path. That path does not go through the keyed write exchange, and it does not check each value's length and range against the parameter's descriptor before anything is sent. I want the online list write to get the same protection a single write gets: if any value in the list does not fit, the whole write should be refused.

Today CWParamSeq::CheckArguments holds the only length and range check. It looks up the descriptor with GetParamInfo. It fails with TextOutOfRange when there is no descriptor or when the value's size differs from GetTypeSize. It then fails again if CheckValueRange reports the value out of range. Password mode skips both checks. The online SetParamValue for a vector hands the list to CAutomatQenBase, which probably skips that check. I am writing a list sequence, and it needs the same check for every element before the opening key.

I could copy the block into the list sequence, but then two copies of the check and its log lines would drift apart. Instead I will put it in the shared base as ValueFits. It takes the parameter number, the index and the value, plus a CParamInfo pointer that is null for an unknown parameter. It logs and fails with 65308 itself. Because the header only needs a pointer, a forward declaration of CParamInfo is enough.

CheckArguments keeps password mode ahead of the fit check. The list sequence checks every element in step 0. One thing is unclear: it looks up the descriptor with index 0, while CheckArguments uses the element's own index.

Tests should show that an unknown parameter, a wrong byte length or an out-of-range value each fail with 65308 before any key is sent. In a list, one bad element should stop the whole write, and an empty list should return false.